Walking a metafile's records is written out twice: once in the page renderer and once in the code that pulls text lines from a page. The mapping between metafile pen styles and Qt line styles is likewise kept as two separate switches, one for reading and one for writing. These copies can drift apart. I want one record walk and one pen-style mapping, with reading and writing behaving as they do today.

Today the renderer and pageTextLines each work out the record end the same way: the smaller of the byte count and the placeable header size plus twice the header's file-size word count. Each starts after the metafile header, stops at a record shorter than kMinRecordWords or one that runs past that end, and steps by twice the word count. The only real difference is that the renderer also stops at EndOfFile. I'll move the walk into the format header as a function that takes a callback and passes it each record's function, its first byte and the byte after it. The walk should not stop at EndOfFile, because pageTextLines never did. The renderer keeps an "ended" flag and ignores everything from EndOfFile on. The shared walk also returns straight away when the bytes are shorter than kFirstRecord, so a truncated file is never read for its header fields.

For pen styles I'll put one table of pairs in the header and search it in both directions, instead of having two switches that mirror each other. Reading still masks the style with 0x0F and falls back to SolidLine. Writing falls back to kPenSolid for any Qt style the table lacks, such as custom dashes. Tests should round-trip every pen style, check that damaged or oversized records end the walk, and check that records after EndOfFile are not drawn while text extraction is unchanged.